The update status and the stored-list reader each decide on their own whether a stored catalogue text is a usable property list, and each has its own copy of the warning. The two should share a single definition of "readable" and a single warning. That way they cannot drift apart, and the update status can keep reading entries whose "id" is a number.

At present the update status code has a local StoredList helper. It returns null for an empty text and for non-JSON, and it warns and returns null when the JSON is not an array of objects. ReadStoredList repeats the same array-of-objects check inline, and it and StoredTexts::Read each carry the identical LogWarning text. The update status cannot just call ReadStoredList instead. That function builds a KorvelProperties through from_json, which would probably reject an "id" stored as a number, and the status has to read that id however its type turns out.

So I'm moving the check and the warning into the reader's unnamed namespace as IsListOfObjects and WarnUnreadable. I'm also exposing StoredEntries in this header, with json available through JsonText.hpp, so that MaterialsIds and ComplexSystemsIds can call it. The edge cases to keep behaving the same are these. An empty text and a text that is not JSON both give null with no warning. JSON that is not an array of objects gives null with the warning. A test should pin each of these down, and should also confirm that a numeric "id" comes through.